The two simulation areas of the proposal screen, the simulation list and the per-simulation products list, each carry their own copy of the order-number check and their own order width. The check pads the order, asks for it when it is empty, looks it up on the server behind a busy animation, and reports an order that is already registered. The copies can drift apart, and a fix made in one is easily missed in the other. Both screens should behave identically from a single definition, with no visible change for users.

In this file, Vd_ProdOrdemSimula pads the field with Consiste::Ajusta to kOrderWidth. It writes the padded value back only if it differs. If the result is empty, it either returns quietly or, when report is set, raises NRORDEM_INF. Otherwise it fetches GetVd_ProdSimulaLinp inside a BusyScope, so the animation is gone before any message appears, and raises ORDEMJACAD if the validation dataset is not empty. SimulationArea::Vd_OrdemSimula does the same thing with GetVd_Simulacao. The only differences are the edited table, the field name, the target dataset, the packet name and the leading key parameters.

I'll move this into simulation_shared as checkOrder, next to a shared kOrderWidth, and bring that constant in here with a using-declaration. The call takes the table, the field, report, the dataset, the packet name and the leading keys: NR, VER, current simulation and line here, or just NR and VER in the other area. The padded order is appended as the last parameter, which keeps the old parameter order. This caller shape beats a virtual hook because the two areas share no suitable base for it. While I'm there, I'll also extract the duplicated read-only total edits into addTotal, and the duplicated grid scroll-and-activate code in the scenario controls into a private showCell.

Behavior must stay exactly the same. The early return when report is false has to stay a return and must not throw. The busy scope must close before ORDEMJACAD is raised, and the surrounding catch still has to focus kOrder. Tests should check four cases in both areas: an empty order with report on and off, an order that gets padded to the width, and a duplicate that triggers ORDEMJACAD.